When tembrika-sim is started from a desktop menu, or from a folder the user cannot write to, the events file (eventos.tpo) ends up in whatever the launcher's working folder happens to be, or cannot be written at all. The events should go to a folder where the user finds them again at the next start, the user's data folder under $XDG_DATA_HOME/tembrika. A file named in the arguments should still go in the working folder. A user needs a way to say that the simulator was started from the menu.

Today main parses the options, opens the outputs (screen, log, WAV) and calls app::RunProgram with the program arguments. The events file name comes from EventsFileName, which gives the first argument or "eventos.tpo". That name is relative, so the file lands in the working directory, and from a menu launcher that directory is arbitrary. I'll add a --menu flag to ParseArguments (a plain switch, so it is not in kWithValue) and a fromMenu field in SimOptions, and document it in kUsage. Right before RunProgram I'll call app::ChooseEventsFolder. It does nothing when an argument names the events file. It also does nothing when we are not from the menu and the working folder is writable. Otherwise it moves the working directory to platform::UserDataFolder("tembrika").

Changing the working directory instead of passing a folder path through the events code keeps the rest of the program untouched. The cost is that relative output paths must not change meaning. So the call has to come after the outputs are open, and OutputFile::Open has to make its target absolute at open time. The empty-path case is also rejected in Open. The test should pin down several things. --menu alone puts eventos.tpo in the data folder and not in the start folder. The log still appears where it was named. "--menu -- corrida.tpo" writes into the start folder. An unwritable working folder, run as an ordinary user, falls back to the data folder too.